When a caller marks its transaction as discardable, array inserts via COPY skip the savepoint. If the target table has triggers, such as a foreign key, a deferred check can refuse a row only at the statement's end. Without the savepoint, that row can no longer be found and reported. The error should still name the failing array row, whatever kind of table it is.

Today ExecuteCopy drops the savepoint whenever it is in a transaction and SemSavepoint is set, meaning the caller will roll the whole transaction back anyway. That is fine when the COPY's own error names the row, for example a duplicate key in a plain table. A foreign key is enforced by a trigger, though, and its refusal comes at the statement's end. Finding the offending row then means searching again inside the still-usable transaction, which needs the savepoint. So whether the savepoint can be skipped depends on the target table. PgCopyAlvo already queries pg_class for the target, so I add one more output column, c.relkind = 'r' AND NOT c.relhastriggers, and store it in AAlvo.SemGatilhos. ExecuteCopy then skips the savepoint only when both SemSavepoint and Copy->SemGatilhos are true. Views, partitioned tables and anything else that is not an ordinary table keep the savepoint, which is the conservative choice. The target struct needs the new field.

The test should cover both cases in a discardable transaction, with the bad row at array index 2500 of a second array. For a plain table with a duplicate id, the message names (id)=(17) and "[linha 2501 do array]", and the transaction is left failed. For a table with a foreign key, it names (pai)=(2) and the same row, and the transaction still accepts SELECT 1. After rollback, both tables are empty.